When a model is loaded from a file on disk, the caller learns only whether the load worked, plus any error and warnings. It cannot tell which files the import library actually touched. That includes the model and whatever it refers to, such as a material library or a buffer, and it covers referenced files that turn out to be missing. Callers need that list, each file once and named as the library named it, so they can track or check a model's dependencies. The list should also be there when the load fails partway.

At present `GuardedLoad` first probes the import in a child process. It then builds an `Assimp::Importer`, runs the `read` callback and converts the scene. The importer uses the library's default file access, so nothing records the files it opens. `SceneLoadResult` has a flag for whether the load worked, a field for the error and one for warnings, and nothing else. The only place the opened files can be seen is at the library's IO layer, so that is where I need to intercept.

My plan is to subclass `Assimp::DefaultIOSystem` and override `Open`. The override notes each file name and then passes the call through to the base class. I note the name before the base opens anything, so a material library that the model names but that does not exist is still listed. It is still a file the model refers to. I keep out duplicates with a linear search. That keeps the first-seen order, and the lists will be short. I install the subclass with `SetIOHandler`. The importer owns the handler and deletes it, so I pass a raw `new` and let the importer clean up. The recorded vector lives outside the `try` block. That way the exception path can also attach whatever was opened before the failure.

The recording only makes sense for path-based loads. The in-memory loader feeds the library a buffer, and handing it a custom IO handler could interfere with how the library reads that buffer. So I add a `recordFiles` parameter that defaults to false, and only `LoadModellerScene` passes true. I only touch the in-process read. The child probe stays as it is, because its results don't come back as a list, and the in-process read opens the same files anyway. `SceneLoadResult` gets a new `filesOpened` vector. Its comment should say that each file appears once and is named as the library named it. The names are not normalized or made absolute.

Tests should load an OBJ whose MTL file exists and check that both files are listed, each once. They should also load one whose MTL is missing and check that it is still listed. A load that fails after opening a file should still report that file. A load from memory should leave the list empty.